Today the `conjugue` command prints only the 98-line grid, and the verb's infinitive, past participle, compound participle and gerund are missing from it. The JSON output does not give the verb's model rule either. A script that wants the full table of a verb has to work these forms out by hand. The TSV output should be able to append these forms after the 98 lines when asked with `--complet`, while keeping the current 98 lines unchanged by default. The JSON output should always carry the full table and the rule, and the help text should describe both.

Right now `ExecuteConjugue` reads its flags into a few booleans (`tsv`, `json`, `analyse`). It then builds the writer with `CreeEcrivain(format, sorties.texte, optionsConjugaison, presentation.largeur, presentation.gras)`, or with `CreeEcrivainFiltre` when a filter is active. The engine side now has a wider grid, `GrilleComplete`, with its own line count `NombreLignesComplet`. That grid adds the rows InfPres, InfPasse, PartPasse (4 forms), PartPasseComp, GerPres and GerPasse. The command line has no way to ask for those rows.

The TSV contract matters. The help text promises 98 lines per text, and a consumer may rely on that fixed count. So I am not widening TSV by default. A new `--complet` flag turns the extra rows on. JSON is keyed, so extra cells can be added after `PartPres` without breaking readers. For that reason JSON always gets the full table, plus a `regle` key next to `options`. That part lives in the writer, not here.

In this file the work is small. I declare a `complet` boolean beside the others and set it in the option loop. The new branch has to come before the catch-all check for unknown dash options, or `--complet` would be reported as unknown. Then I pass `complet` as a new last argument to `CreeEcrivain`, whose signature has to gain that parameter. I leave the filtered writer alone, because a filter names its own cells. Whether a filter may name the new cells still needs a look. I also update the `Aide` text: I document `--complet` after `--tsv` and list the new rows by name. The `--json` paragraph then mentions `regle` and says the cells form the full table.

The flag only means something alongside `--tsv`. Passed with the readable format it is accepted and probably has no effect, which I leave as is. Tests should check that the JSON and the `--tsv --complet` output agree cell for cell over `NombreLignesComplet` rows per verb. They should also check that `"regle":""` appears before `options` for parler. Finally, the JSON cells should run on from `PartPres` into `InfPres` and end with `GerPasse` just before `faits`.